The endurance test that opens and closes 200 tabs allows the heap to grow by up to 400 KB, and it calls that growth harmless toolkit retention. That budget is loose enough to hide a real per-tab leak. I want the measurement to exclude memory the toolkit legitimately caches, so that the test can hold a much tighter bound and catch a tab that leaves its view, scene, pattern or dialog behind.

Right now heapInUse flushes deferred deletes and then reads the allocator's count. twoHundredTabs then accepts growth under 400 * 1024 bytes, and the comment calls the remainder under a kilobyte per tab of reachable toolkit state. Most of that remainder is probably the QPixmapCache. Every tab creates a new QIcon, and the icon's 16 px pixmap is cached under that icon's own key. Those entries pile up until the cache's 10 MB limit evicts the oldest, so they grow with the tab count and look exactly like a slow leak.

I could keep the generous budget or try to reuse one icon, but the cleaner fix is to call QPixmapCache::clear() inside heapInUse. Then the start and end measurements both exclude the cache in the same way, and the baseline stays consistent. With the cache gone, I can bring the bound down to 64 * 1024. A tab that kept its view, scene, pattern or dialog would leave tens of kilobytes behind per tab, which is still far above 64 KB once multiplied across 200 tabs. The comment on heapInUse needs to explain why the cache is cleared. The test should pin down that growth after 200 open/close cycles stays under the tighter limit in both the ASan and non-ASan builds.